The namespace that holds the data-layer error numbers is spelled `dataerr`, which breaks the camel-case naming the project uses elsewhere. Callers and tests that compare `e.number()` against these codes should use `dataErr` instead, so the names read consistently. The numbers and messages must stay as they are.

In `Connection::Open`, every `DataError::make` call picks its code from the `dataerr` namespace: InvalidOperation when the connection is already open, BadConnectionText when no data source is given, FileNotFound for a missing file, and NotADataFile for a directory. The same namespace is used in the connection-text parser, the password-record check, the row and field lookups, the memory record set and field code, the data-file creator, and the tests that compare `e.number()` against these codes. This is purely a spelling problem. The codes and their meaning are fine; only the namespace name is out of step with the camel-case style.

I'm renaming the namespace itself rather than adding an alias. An alias would leave both spellings valid, and the old one would keep creeping back in. That means the declaration probably has to change along with every use, including the fully qualified `brantock::platform::dataErr` in the parser test. Messages and control flow stay exactly as they are. The existing tests, such as the RefusedFile cases and OpensOnlyWithItsPassword, should pass unchanged apart from the new spelling. A build that compiles cleanly with no `dataerr` left anywhere is the real check.